The "属性" (properties) pane stays empty. Selecting a label's page or an element never fills it, and it keeps no link to the active label. It should show the active label's page or selected element and clear once no label is open, so property edits land on the right label.

Right now CreatePropertyPane only hands back a window, and the frame passes it straight to aui_ without keeping a pointer. ShowPaperProperties does nothing. ShowElementProperties only pushes font face and size into the toolbar combo boxes, and it returns early unless exactly one element is selected. So nothing ever tells the pane what to display. I'll declare three entry points next to CreatePropertyPane, for showing a page, showing an element, and clearing. I'll forward-declare korvex::DElement and CZVKLocalDoc instead of including their headers. Builds without a real pane get empty stubs. The frame has to keep the pane in a new properties_ member.

Each show call checks that the doc is Active(), so a background label can't take over the pane. I'll show the element before the single-selection check, because the toolbar sync should still require exactly one selected element. When ActiveChanged finds no doc, the pane gets cleared. A test should pin down that a non-active doc leaves the pane alone and that closing the last label empties it.